The user-code editor is a bare plain-text box with line numbers. It is the only place where people type their own code, yet it lacks the aids found in ordinary code editors. It does not show which lines were edited since the last load or save. It has no right-margin guide and no code folding. Tab does not line up with the code above, Enter does not keep the indentation, and the right-click menu is the generic one. The user-code editor should offer these aids. The read-only generated-code views should stay as plain as they are now.

Today CodeView is a QPlainTextEdit with a line-number gutter and a QSyntaxHighlighter adapter that runs our C, Pascal or Basic highlighter. The gutter is a child widget sized to LineNumberAreaWidth. PaintLineNumbers draws it, and the viewport margin is set to that same width. The same class backs both the generated-code pages and the user-code editor, so anything I add has to leave the generated views alone.

Because of that, every aid becomes an option that is off by default, with a setter per feature. The main window turns them on only for m_srcEditor: modified marks, a right margin at column 80, folding, smart tabs at width 2, auto-indent and the edit menu. I prefer separate switches to a single "editor mode" flag. They keep each feature testable on its own, and later settings can toggle them one by one.

The gutter gains columns. Its width becomes the line-number width, plus a narrow mark strip when modified marks are on, plus a fold column one line-height wide when folding is on. GutterWidth replaces LineNumberAreaWidth in sizeHint and in the viewport margins. I also set the gutter geometry in UpdateGutterWidth, because toggling an option changes the width without a resize event. PaintLineNumbers becomes PaintGutter, and the gutter forwards left clicks to GutterClicked so clicks can toggle folds. For modified lines I record a saved revision and compare each block's revision against it. This makes ClearModifiedMarks cheap. Undoing past the saved point restores a revision and marks the line again, which is the behaviour I want. The main window must clear the marks after setPlainText in ShowUserCode. It must also clear them when a save ends and the project no longer flags the user code as modified.

For folding I take the regions from the highlighter's language, through the folding helper header that the view now includes. I rebuild them when the contents change and when the highlighter changes. Fold state has to survive edits above a region. Storing it by line number would drift, so I keep it in QTextBlockUserData on the region's first block. Nothing else here uses block user data. A per-line index maps first lines to regions. Hiding a block triggers document change notifications, so a guard flag keeps ApplyFoldVisibility from re-entering the region rebuild. If the caret moves into a hidden line, through search, arrows or undo, RevealCursor unfolds the enclosing region instead of leaving the caret invisible.

Smart tab looks upward for the nearest line that reaches past the caret column and inserts spaces up to the start of its next word. If no such line exists, it goes to the next multiple of the tab width. Auto-indent copies the leading whitespace of the current line on Enter. Both are handled in keyPressEvent, and both must leave modified keys and selections to the default handling where that makes sense. The right margin is drawn in paintEvent at column times the space width. The edit menu, with Cut, Copy and Paste, replaces the standard context menu, and its actions follow the selection and the read-only state.

Tests should pin down the following. The gutter width with each option on or off. Marks appearing after an edit, clearing after a save, and coming back after undoing past the save. A fold that stays folded when lines are inserted above it. The caret unfolding a hidden region. Smart tab aligning to the word of the line above and falling back to the tab stop. Enter keeping the indentation. A CodeView with default options behaving exactly as before.